The owners' list benchmark does not yet measure the search that every active community's owner picker performs, which walks the owners' trigram index together with the names' n-grams in order. I want it to measure that case by default while still allowing the one-community trigram search. After the owners' names are rewritten, the leftover old rows should be cleared the way a real office's renewing workstations would clear them, so they don't skew the timings.

Right now the Lista window in this benchmark calls BuscarConTrigramas with IndiceTrigramasPropietarios(true) unconditionally, unless TV_BENCH_SIN_TRIGRAMAS is set. So it only ever measures one variant of the index. I want the argument to come from whether TV_BENCH_SIN_ORDEN is empty. By default that gives the in-order n-gram search the all-communities picker uses. Setting the variable gives the names-through-trigrams search a single community's picker uses, so both can be compared without rebuilding. The list side now counts an in-order search with the plain statement for the same rows instead of walking the index. LocalizarEnLista records that pair when e.enOrdenDePartida is set, and contar and contarEnFondo use sqlContado. Because of that, the benchmark should now reflect the real picker's cost.

The second concern is Variados. It rewrites every owner's name and then only calls commitRetaining. Every owner now has old row versions, so the first keys measured would pay for clearing them, which a real office wouldn't see. I plan to renew the workstation transaction and stop hard with fallo_rapido::Parar if it can't renew. Then I read COUNT(*) once over CLIENTES, CLIENTES_APEYNOM_NGRAMAS and CLIENTES_TRIGRAMAS so that the scan clears those rows, and renew again. I check only the first renewal, since failing there makes the setup meaningless. A test should pin down that the default and TV_BENCH_SIN_ORDEN runs open different index modes, and that the timed keys no longer include this cleanup.